Today, when a profile's name or folder in the project file is 2047 bytes or longer, the reader may silently cut it. The cut path can then name a different, real folder, and the sync runs against it. Such a profile should instead be refused with a clear error and leave nothing touched. The other profiles in the project should still run.

Right now RunProfile takes the row, encodes DirA and DirB into the engine's roots and syncs. The INI reader keeps a value only up to kMaxValueBytes, so a value that reaches that size may have been cut. A cut DirA can end exactly at a parent folder, which then becomes the source without any warning. I could try to read longer values, but the limit sits in the reader's buffer. Flagging rows whose value fills it is simpler and never guesses. So the loader should set a MayBeCut flag on the row when the name, DirA or DirB fills the buffer, probably through a new IniReader::MayBeCut. RunProfile then checks the flag before it touches any state, shows the error with the profile name and returns false.

The frontend test sets MayBeCut on the first profile and adds a second profile from C to D. It should pin down several things. The exact message must appear, and the rows must end at "Done.". Side B and D must stay empty and the log must be "(none)". completed must be false. I still need to check why D stays empty, whether a false return stops the later profiles. That expectation contradicts the task's wish that other profiles still run, so I should settle it before writing the test. A tool-level test should build a real folder whose cut path names its parent and check that nothing is synced and no log is written.